Hosts in the host tree show only their address, plus a resolved host name when one is known. Names learned from the traffic itself (for example from DNS answers or similar) never appear there. Other windows, such as the new totals view, have no shared way to ask for the name a host is shown under. The tree should show a traffic-learned name next to the address, refresh that row when such a name arrives, and let other views show the same name.

Today `data()` returns a host node's text, then looks it up in `names_` by packed IPv4, so only resolver names keyed by a 32-bit address ever show. `hostChanged(IPv4)` turns the address into text and searches both `srcRoot_` and `destRoot_` with `find`, skipping ids at or beyond `firstPending_`, then emits a change for that row. A name keyed by text (from `trafficNames`) has no packed form, so the model has no way to refresh such a row. I'll move the body of `hostChanged` into a string_view entry point, `TrafficNameChanged`, and have `hostChanged` forward its formatted text to it. That way both kinds of name reach the same search and row update. I'll also guard against a root index below zero, since a tree may not have built both roots yet.

In `data()`, when `trafficNames` is set and the node is a host, a traffic name takes precedence. The row reads as the address followed by the name in parentheses; otherwise the existing `names_` path runs unchanged. For other windows I'll add `ShownName(address text)`. It prefers the traffic name, then falls back to `HostName` after `AddressCodec::Pack`, and returns an empty string if the text doesn't pack. Tests should pin down the "address (name)" format, that traffic names beat resolver names, that a missing root doesn't crash, and that pending nodes aren't signalled.